When the serial line hangs up (for example, the device end goes away) and the user then closes the port, with the release action or with the connect button, any failure during the close is silently lost. The activity log should get exactly one line saying the close went wrong, with the system's error text, and the port must still end up closed.

Today TVaComm::ClosePort is noexcept and discards unsent output with tcflush, drops exclusive mode with an ioctl, then closes the descriptor, ignoring every return value. So on a hung-up line the failed flush is never reported. I keep the close unconditional and the no-throw promise, but note the first failing step as "Error clearing buffers (code), text" or "Error closing port (code), text" and hand it out once through a take-and-clear accessor. I do not record the ioctl, because it fails exactly when the flush does, and I ignore EINTR from close. Only the first failure is kept.

On the connection side, ReleasePort probably purges before closing, and on a dead line both the purge and the flush fail. Logging each would give two lines, so the connection holds a purge failure until the close and then writes one "Exception closing serial port - " line: the purge error if there was one, else the device's own. The test opens a pty slave, closes the master before any events are handled, and runs both close paths. It checks that the port is closed, that exactly one line is added, and the exact text with EIO (5) and strerror.